A texture atlas layer takes GPU memory for its whole configured side as soon as the layer exists. With a large side such as 2048, that is a full 2048×2048 RGBA texture even when only a few small textures are ever placed in it, or none at all. Layers should hold storage only for the area their placed textures actually cover, and grow when a later texture lands further out. Already-placed textures must stay correct, and nothing that points at the layer's texture should break. The side reported to pools and statistics should stay the configured one.

Right now `TextureAtlas::makeLayer` creates the frame buffer and immediately calls `resize` with the layout's full width and height. That allocates and attaches a texture of the full side, and hands out the frame buffer's texture pointer as the layer texture. So the cost is paid at layer creation, whatever gets placed later. Regions already record that pointer in `layerTexture`, and `DrawPool::add` reads the GL id and matrix index through it. That means the texture object has to stay the same even if its storage changes.

I'll split "the texture object" from "its storage". `FrameBuffer` gets a way to make its colour texture with no storage, and a way to give that texture fresh storage of some size and attach it. `Texture` gets a call that replaces its GL storage in place. The constructor that takes a size can then route through that call. I could destroy and recreate the frame buffer through `resize` instead, but that would invalidate every `layerTexture` pointer already handed out, so keeping the object is the cleaner route. `DrawPool` should probably also keep the layer texture in the draw state, since the GL id can now change across a flush. Whether batching compares on that still needs a look.

The growth happens in `flush`, just before a layer with pending regions is bound. I take the right and bottom extent of its pending regions, adding the smooth border for group 1. If the storage already covers that, nothing happens. Otherwise each side starts at the larger of the current size and a minimum, doubles until it is large enough, and is clamped to the layout side. Storage only grows, and only as far as needed. The new storage is empty, so when the layer held pixels before, every ready region whose `layerTexture` is this texture goes back onto the pending list and is copied again at its old place. When reallocation fails I return without re-queuing anything. Placing a texture alone allocates nothing; only flushing does.

Some edge cases need care. Growth must never pass the configured side, even for a texture at the far edge. The extent check uses the current storage size, where zero means no storage. Re-queued regions must not be pushed twice. I only add regions that are already ready, and those are not in pending. The layout's width stays the configured side, so pools and `canAdd` are unaffected.

The test should pin down several things. Storage is zero before any flush, and still zero after `addTexture` alone. After the first flush of an 8×8 texture it is the minimum. A 300×300 texture placed at (8, 8) grows it to 512×512. The first region's `layerTexture` is still the layer's texture object and now reports the new size. Pixels of both gradients read back correctly after the copy. Wide textures never push the storage past 2048, and `getWidth` stays 2048.